Nothing pins down what the view controller's senders do in the short window after the login, when the session client is connected but its receive thread has not yet started. An application that reacts to the login callback by sending commands, keys, characters, mouse events, scrolls or a scroll-to-top could have those reach the server before the session's own start messages. We need coverage that guarantees nothing leaves before the receive thread runs. The failure tests should also show that a server that just closes the stream ends the session the same way a reset does.

Today the view controller tests cover a few cases: server messages reaching the delegate, a controller destroyed mid-session, a top-window change, and a socket reset racing a detach. The `Heard` delegate records each callback as a note and has optional hooks for failure and top-window changes. It has no hook on the login. As a result, no test can act at the moment the application first learns the login succeeded.

That moment matters because the connection is attached before the login, so the session starts inside it. When `tesseraConnectionLoginDidSucceed` fires, the underlying client is connected but its receive thread is probably not started yet. If a sender goes out then, it can slip ahead of the session start's viewport and clipboard, or reach a client that is not ready. What I want is simple: any sender called before the session is running sends nothing. I will add an `onLogin` hook to `Heard`, called after the note, in the same way `onFailure` and `onTop` already work.

I will add a helper that calls every sender an application might use: `sendCommand`, `sendScancodeEvent` with `scancodeSpace()`, `sendUnicodeEvent`, `sendMouseClickX`, `sendMouseMoveX`, `scrollX` and `sendScrollToTop`. The test calls it twice. The first time is after attaching the connection but before `connect()`. The second is inside the login hook. Inside the hook, the test also records whether the client is in the state the test is about: `isConnected()` true and `client_is_running` false. Without that check, a timing change could let the test pass while no longer reaching the window it claims to cover.

After the controller has a running client, the test sends one "running" command and waits for it at the session server. It then lists every message type the server received. The expected list is only "v", "c", "c": the session start's viewport, its clipboard command, then the "running" command. This shows that nothing from either early round arrived, not even input events. I check the whole sequence instead of just counting commands, so a stray key or mouse message would also fail the test. If the hook never runs, `connectedNotRunning` stays false, so the test fails loudly instead of passing without having checked anything.

The threads test for the socket reset currently loops only over detaching inside the failure or staying attached. I will widen it into a table of rounds that pairs the server's ending, "reset" or "close", with the detach flag. The ending step is built as a JSON object keyed by that name, where the old code used `resetStep()`. Both endings should give "login", "failed 4 nil", "stop". That states that an orderly end of stream is reported exactly like a reset. The test name and the scoped trace change to cover both endings.

Other test files in the same effort reshape shared helpers. The screen fixture splits into showing the screen and starting the session, and message description moves to a shared function. These changes do not touch this file's logic. I need to confirm that the session server script understands a "close" step. I also need the client's `getClient` and `client_is_running` to be reachable from the test.